Several things in the document window's navigation do not behave as users expect. A folder marked for double-height rows still shows single-height grid rows. Typing a type and class into the type cell of the empty new row does nothing, so concepts created there keep the folder's default type. Dragging thumbnails in a slide folder copies nothing, and the drag is allowed even outside edit mode. Hovering over the tag column shows no name for the tag. Each of these should work, and each needs a test so that it stays working.

The window already works out whether the current folder wants double-height rows. `columnas_grid` compares that flag with `m_doble_altura` and stores it, but it never touches the grid. The grid has a single `m_alto_fila`, so the flag has no visible effect. I will scale that height when the flag flips. I will take the base height by dividing by two whenever the grid is currently doubled. That keeps the change idempotent: repeated `actualiza(3)` calls, or going up and coming back into the folder, must never double the height twice. The test creates a folder with `dob` set, goes in, out and in again, and calls `actualiza(3)` twice on the second entry. It then checks that the height is exactly twice or exactly once the original.

For the new row, the type cell (column 1202) is not handled at all in `evento_celda`. I want text such as "7 0" or "type·class" in that cell to become a pending pair that the window keeps. The middle dot is accepted as a separator by mapping its bytes to spaces before `sscanf`. Empty text asks the user for the pair, and a type of zero or less, or a class above 99, is ignored. On an existing row the cell keeps its current meaning through `orden_navegacion(9811)`. The pending pair only matters if concept creation honours it. So `elige_concepto_codigo` must switch the new concept to that pair unless the typed code carried its own prefix, because an explicit prefix should win. The test covers a plain pair, a dotted pair, and a prefixed code "2·PREFIJO" that has to end up as type 2, class 0 while the pending pair is "7 0". It turns off the confirmation prompt through `pideconf` so that the loop runs unattended.

Thumbnail dragging fails for two reasons. `mosaico_evento` hands every message to the mosaic without looking at the drag codes. And `lee_seleccion` reads the hidden list's selection even when thumbnails are showing, so a copy would grab the wrong rows. In thumbnail view the selection lives in the mosaic's `m_seleccion`, so `lee_seleccion` has to leave it alone. I will treat code 513 as the start of a drag, where the selection is copied to the clipboard, and 512 as the accept or drop check. Both return 1 outside edit mode, which refuses the drag. Code 514 goes to `arrastre_lista` as well. The test selects only the second cell and checks that the clipboard's `ides2` holds exactly that child. Then it leaves edit mode and expects both codes to return 1.

For the tag tooltip, the grid has no way to ask its owner for hover text. I will add a `consejo` flag and the pointer x to `Ccelda`. A `consejo_celda` query then locates the column under x and fills in the cell's bounds. Only answers prefixed with ">>" count as tooltips, so ordinary cell values never leak out as tooltips. The listing sets the tooltip on a mouse move with the left button not held. On the owner side, `valor_celda` answers with the tag's name from `nombre_marca` when the flag is set.

The tooltip test sets `mrc` on the first row's relation to 3, 7, 1 and 0. It expects "AMARILLA", "OK", a custom name taken from the `mrcRoja` header setting, and nothing at all for 0. It also checks that a point in another column gives an empty string. To hit column 1226 reliably, the test computes x from `posiciones(2)` and `origen()`, the same way the grid does.

All four tests open the anchor document in edit mode through the existing fixtures. The tests need the clipboard header so they can reset the clipboard before and after the drag test, which keeps that state from leaking into other tests.